When many pages are fetched at once and a server answers one of them with "too many requests, wait a while", that throttled answer is stored as the page's result like any other answer. It should not be. The page should be asked for again once the server's wait is over, and the other pages should keep moving in the meantime. A host that throttles should also get fewer connections at once from then on.

There is a second problem. Pages read ahead in parallel can go out without a cookie that an earlier page in row order sets. A statistics pass should read exactly what reading the rows one by one would.

Today `MultiFetcher::Start` hands every address straight to the multi handle. `Poll` drives libcurl, and `CollectFinished` moves each finished transfer's result into `done_`, which maps addresses to plain `FetchResult`s. Nothing waits inside the fetcher. A page is either running or done, so a throttled answer ends up in `done_` and the caller receives it as the page. The cap of six connections per host is fixed and applies the same way to every host. `ReadAhead` takes pages from `done_` as they finish and knows nothing about when each one was sent compared with the cookies other pages set.

To retry politely I need somewhere for a page to sit until a point in time. I also need the per-host cap to be mine to lower. I could keep leaning on libcurl's own per-host queueing, but then a page already handed to libcurl cannot be held back for a `Retry-After`, and the cap cannot be lowered for just one host. So I keep a `queued_` deque of address, due time and retry count. `Launch` does the actual sending, and `LaunchDue` sends due pages in queue order while their host has room. `running_per_host_` counts transfers per origin, and `host_limits_` holds reduced limits. The origin comes from a new `OriginOf` next to `SplitRequestAddress`, which shares the target-start logic through a `TargetStart` helper that now also stops at "#". `CollectFinished` re-queues a throttled answer with the server's wait and records a lower limit for that host. How far the limit drops, and whether retries are capped, I still need to settle there.

There are several edge cases. `Start` must ignore an address that is already queued, not only running or done. Once anything is queued, new addresses join the back of the queue so the order stays fair. `Poll` cannot return early just because nothing is running when pages are waiting. It also has to sleep no longer than the nearest due time, which is what `WaitBound` gives. Pages that are already due but blocked by a full host are skipped there, because a finishing transfer wakes the poll anyway. The error from a failed `curl_multi_add_handle` now goes into `done_[address].result`. Counting per host has to stay balanced with `Retire`, so the count for an origin must drop when its transfer leaves.

For cookies, each transfer records `cookie_history_.generation()` when it is sent. Each finished result keeps a stamp of when it was sent and which cookie generation it set, and `StampOf` exposes that stamp until the result is taken. `ReadAhead` walks a row's pages in plan order and treats a page as stale when it was sent before the generation an earlier served page brought, then fetches it again. `Get` also needs a blocking wait that does not take the result itself, so I split out `Await`, and `Fetch` becomes `Await` followed by `Take`.

Tests should cover several things. A throttled page comes back with its retried answer, not the throttled one, and it is not resent before the server's wait. Other hosts' pages finish during that wait. The throttling host never exceeds its reduced limit. A page queued twice launches once. In `ReadAhead`, a page fetched before an earlier row's cookie is fetched again and carries that cookie.